The operator-facing messages of the analysis run are scattered. Some are constants in the analysis header, and others, such as the preparation failure sentences, are literals inside functions. Settings and advice have their own constants too. They should all live in one place, so that every window and module takes its wording from the same source and it can be reviewed or changed together.

Today the analysis header declares kPagesLostText, kValuesNotStoredText, kSummaryNotStoredText and kBodyMeasuresInvalidText as inline string_view constants. PrepareFailureText builds its sentences inline, prefixing the id with "test ". The settings and advice headers each carry a message constant of their own. I want one shared header of operator texts under data/ that holds all of them, in a texts namespace. A text that takes the test id becomes a template filled by a helper, so the sentence's wording, including the word "test", moves out of the code and only the number is passed in. Windows should also get a single way to turn such a text into a QString.

I drop the four constants from this header rather than keep aliases, so there is only one definition of each message. Every caller has to switch to texts::: Run, StoreRowsAndSummary and BodyCompositionResults in the analysis source, and the tests that compare sink messages. Callers of the settings and advice constants probably need the same change, and that still needs a check. Tests should pin down that each message is still sent exactly as before. This covers the pages-lost prefix followed by the first error, the values-not-stored and summary messages, and the body-composition message shown once. The filled preparation texts should still contain the id.